When Qt's image allocation limit is switched off (set to 0), picture loading breaks. Every BMP or GIF is refused as too large, and file reads are cut short, because the zero is treated as a real limit of zero megabytes. A limit of 0 should mean no limit, which is what Qt itself means by it. Pictures should then load whatever their size, unless memory for them truly cannot be found. The BMP decoder's too-large reporting also repeats itself and should be tidied while I am there.

Today maxPixels() multiplies limitMegabytes() by the bytes per megabyte and divides by four bytes per pixel. When QImageReader::allocationLimit() returns 0, the result is 0, so decodeBmp's check of width times height against maxPixels refuses any nonempty picture. The GIF screen check refuses them the same way. readPictureFile also caps its buffer at the limit plus the allowance for headers, so with a 0 limit it reads only that allowance. I will make maxPixels and a new file-size helper return the largest qint64 when the limit is not positive. Both then act as "no limit" without any special case at the call sites. I will move the GIF screen offsets up to file scope beside the other constants.

In decodeBmp, the TooLarge outcome is filled in twice by hand: once for the pixel-count check and once when the QImage cannot be allocated. The second path matters more once the limit can be off, because a huge header then reaches the QImage constructor and only a null image stops it. I will pull the shared code into one small helper in the anonymous namespace that builds the outcome from the header. I will also build each DecodedBmp where it is returned, decoding straight into result.image, so no half-filled result is carried through the try block.

Tests should pin down three things. With the allocation limit at 0, a BMP and a GIF of ordinary size load. With a small positive limit, an oversized BMP still reports TooLarge with the header's width and height. A malformed BMP still comes back Invalid with its cause.